When a run can't be made because an install file that every run loads is missing or unreadable (the shot texture, the shot sound, or a dialog layout such as the AAR or transition dialog), the scene list blames the scene with "SceneLoadFailed". The actual cause goes only to stderr, if it is reported at all. The list should instead say that an install file failed and name that file, and the log should give the system's reason.

Today AARDialog::create(GameMain*) calls loadLayout with "AARDialog.xml" and returns empty on failure. The caller only learns that the dialog could not be made. It can't tell whether the layout file itself failed or something else did, so GameMain::create falls back to the scene-level key. To fix this I'm giving create an optional std::string* out-parameter that carries the file's path when the file is what failed. It defaults to nullptr so any other callers still compile unchanged. I pass it straight through to loadLayout. That assumes loadLayout takes a third argument and fills it only on a file failure, which I still need to confirm. The header now needs <string>.

TransitionDialog gets the same parameter, threaded through its initialize. GameMain::loadForms passes &unloadableFile. GameMain::create then reports "InstallFileFailed" with that file whenever unloadableFile is non-empty. I chose an out-parameter over a different return type so that the shared_ptr contract stays as it is. A test should pin down a missing AARDialog.xml: it must yield "InstallFileFailed" with the path, while a layout that loads but fails for some other reason must leave the string empty.